When the update service accepts the connection but never answers, or stops sending partway through its answer, the update check or firmware download waits forever. The wizard stays on "Send request." and the user has no way of knowing anything is wrong except by cancelling. A transfer should give up after a reasonable silence, which is half a minute by default. It should then end with a clear, translated message that says how many seconds it waited, in both English and German. Tests need to be able to shorten that wait.

Today CUpdateTransfer attaches a QNetworkReply and reacts to its metaDataChanged, readyRead and finished signals. Nothing measures time. If a server holds the socket open without a status line, or sends part of a firmware file and then goes quiet, no signal ever comes. IsBusy() stays true and the wizard sits on "Send request." The read buffer limit guards against too much data but does nothing about no data.

I want an inactivity timeout, not a total deadline. A large download on a slow link can legitimately take minutes, so a single cap on the whole transfer would cut off good downloads. I'll add a single-shot QTimer member and a Heard() helper that restarts it. Heard() is called when a reply is attached, covering the connect-and-wait phase, on metadata, and on every readyRead once the header has been seen. OnSilence checks IsBusy() first, then calls Fail with a new string IDS_UPD_TIMEOUT. The seconds are rounded up from the limit, so a 1000 ms test limit reads "1 seconds". The timer has to stop wherever the transfer ends: in Stop(), which Cancel and presumably Fail go through, and in OnFinished and FinishDownload before the reply is released. Otherwise a stale timeout could hit a later transfer. Keeping the limit in a member, with a setter and a 30000 ms default constant, lets tests use one or two seconds. Whether Fail actually closes the connection through Stop still needs a check.

Tests should cover a mute route for the request and a held route that sends some bytes and then stops for a download. Both should fail only after roughly the limit, with exactly one failure carrying the timeout text. No answer or file should be kept, and the server should see its connections closed. In the wizard, the status should read "Send request." while waiting, then the step-six failure page should show the message with a beep and Next disabled.